Every simulated chip reports the same 96-bit unique ID, so when several ports are flashed in one run the records cannot be told apart by chip. The four-chip command-line test only checks that each record's unique ID is 24 characters long, which would pass even if a record named the wrong chip. Each simulated chip should carry its own unique ID, and the test should prove that every record reports the ID of the chip on its own port and that all four IDs are distinct.

Today the four-chip test in CliSeveralPortsTest checks r.uniqueId only by its size of 24. The simulator copies one fixed kUniqueId into every chip's information area. That means the test cannot notice if the tool reads the ID from one port and writes it into another port's record. I am giving each chip its own ID in the simulator, so the test can become exact.

In the test I am reading each chip's 12 bytes at stm32sim::kUniqueIdAddress through Flash(i, ...). I am turning them into hex digits by taking the first two characters of BytesText(byte) for each byte, and storing the result in idOf under Shown(i). This assumes BytesText yields the two hex digits first and in the same case and byte order the record uses. That still needs a look, and a mismatch would fail loudly rather than pass quietly. Each record's uniqueId then has to equal idOf[r.port]. Because numberOf.contains(r.port) is asserted first, the lookup is keyed by a known port. A set of all uniqueIds must reach size 4, so two records cannot share an ID even if their per-port comparison happens to line up.

Alongside this, Chip's constructor takes its ID from NextUniqueId. That function bumps the first four bytes by a per-process atomic counter and bytes 4 to 6 by the process ID, so chips made in parallel simulators also differ. A bootloader test checks that two chips of part 0x410 get different IDs. The productId check stays "0x0410", and the sha256 and steps checks stay as they are.